Today the main window builds every dialog that starts out hidden as soon as it starts up. That includes the copy confirmation, the question box, the "file exists" prompt, the progress window, and others such as the about box and file information. Most sessions never open most of them, so start-up does work it does not need. Each of these windows should be created only the first time something actually uses it, and then just once, as a child of the main window. File operations must behave as they do now.

MainOperationWindows currently holds plain references to a Tkopieringsform, a TspmForm, a TfileExistsForm and a Tprogressform. It calls them directly: bekraeft fills and execs the copy form, spoerg goes through overProgress to the question form, filerEksisterer to the exists form, and visProgress sets fields on the progress form. overProgress reads m_progressform.isVisible() to decide whether a question needs to be lifted above the progress window. All of this assumes the dialogs already exist, which is why the owner has to construct them up front.

My plan is to have the operation windows hold LazyWindow<T> references, which the header now includes from lazywindow.h, instead of the dialogs themselves. Each call site then goes through operator-> or operator*. That makes the dialog on first access and hands back the same one after that. I prefer this to giving MainOperationWindows its own factories or nullable pointers, because the same wrapper can serve the other hidden windows on the main window, like the about box, file info, search and picture forms. Those should stop being built at start-up too.

Checks that only ask about state must not make anything. A progress window that was never made is also not showing. So the visibility test in overProgress becomes a small progressVist() that uses made() and returns false when there is nothing yet. lukProgress and annulleret probably need the same guard, so that closing a progress that never showed, or asking whether it was cancelled, leaves it unmade. visProgress called twice must make one window, not two.

In the existing test fixture, the Windows struct keeps its real dialogs as members. It wraps them in LazyWindow instances whose makers just return those members, so the current tests keep working. The new test builds each LazyWindow with a counting maker that creates the dialog under a shared owner widget. It should verify that annulleret and lukProgress make nothing, and that two visProgress calls make only "progress", which is then visible. A spoerg answered by accepting spm should make "spm" next, after which lukProgress hides the progress window. Only one TspmForm should end up under the owner. Main-window tests separately check that start-up leaves no hidden dialog children, and that the file information window is created on first use with the main window as its parent.